Today a signed package can be fetched and installed even when the offer it comes with has no client code or no version. In that case nothing ties the package's signature to a particular client and version. Such offers should be refused before anything is downloaded, and the refusal should name both values so the cause is plain.

At present fetchSignedPackage first checks that the URL is fetchable over http or https, then fetches the package and goes on to check it against the offer. If offer.clientCode or offer.version is empty or only whitespace, that later check probably compares the signature's statement against empty values. So the binding to an offer is effectively skipped instead of being enforced. I am putting the guard at the very top and returning failed with PlayerError::NotPermitted. The reason text quotes ExpectedClientCode and ExpectedVersion, which are the player properties a caller sets. I check for this before fetching so a bad offer never causes network traffic, and I trim the values so blank strings count as empty. I am refusing rather than defaulting the values because a default would quietly bind the package to an offer nobody asked for.

Callers must now always set both properties. The test helper open currently sets them only when they are non-empty, so it has to always set them, with default values. serve then has to sign its statements for that same usual client and version. The batch refresh should also refuse items whose client code is empty and report the refusal. A test should pin down that an empty or whitespace-only client code or version gives NotPermitted and returns no installation.